The window's tests for help and for external openers have grown long and repetitive. The F1 test checks the same message twice. The launcher-failure test repeats the same script-writing and message-counting steps for each case, with running indexes that are easy to get wrong. They also check details beyond what each test is about, such as icons, tooltips and a second web-page path. I want these tests cut down to the behaviour that matters: F1 explains a missing manual and otherwise opens it, and a failing opener says what failed and what to install. A working opener stays silent and gets the folder.

The F1 test presses F1 with an empty XDG_DATA_DIRS tree and checks straight away that one message saying "not installed" appeared. It then creates zelvory/help/zelvory.html under that tree, presses F1 again and checks that the page was opened and the message count is still one. It also checks that the Homepage toolbar button's tooltip does not mention F1. That last check is about toolbar wording, not help. I can fold the two message checks into one at the end. After both presses, exactly one message and exactly one opened URL prove that the first press spoke and opened nothing, and that the second press opened the page silently. Checking the text of that one message then pins which press produced it. I can also build the page path as a std::string before converting it, which reads more simply than joining two QStrings.

The launcher test is the bigger problem. Its `exits` lambda appends to a log with `>>`. Each failure case calls a command, waits with QTRY_COMPARE for a specific total message count, and reads messages by index 0, 1 and 2. It also triggers the "menhe" action to check the web-page variant, and it checks the icon. Each new case has to know how many messages came before it. I want one helper, `run(exitStatus, command)`. It removes any existing opener script. If the status is zero or more, it writes a script that echoes its first argument into `$0.log` and exits with that status. It remembers the message count, runs the command, and returns the newest message's text if the count grew, or an empty string if it did not. A status below zero means no opener at all.

The helper cannot use QTRY to wait for a message, because the success case must show that no message arrives. So it waits a fixed 300 ms after the command. That is slower than polling, and it relies on the launcher reporting within that time. I accept that cost so that proving silence is as easy as proving a message. The helper compares against the count taken before the command, so the cases no longer depend on each other's indexes.

Writing the log with `>` instead of `>>` means the file ends up holding only the last run's argument. The exit-3 run also writes the log, but the success run overwrites it, so the final comparison still checks that the folder from `dataFolder().logsFolder()` reached xdg-open as a single argument. The old code removed the log by hand before the success run; overwriting makes that step unnecessary.

For the no-program case I will check one contiguous piece of text: "no program is set to open it.\r\n\r\nInstall a file manager". That also pins the sentence break between what failed and what to do, which two separate searches did not. The missing-opener case keeps its checks for the quoted folder and for xdg-utils. The success case must return an empty string. PATH and the launcher must be restored before the log is read, as they are now.

The same tightening is going on in neighbouring test files: map-drive, first-hour and version-checker tests lose icon and incidental checks and keep their message text. I will keep this file's style consistent with them. The web-page opener and icon assertions should probably stay covered in the tests that own those features, and that is worth a check.